The RR-interval save-as class object answers only the newer two-word save-as interface. A host that asks it for the older save-as interface gets nothing, so saving RR intervals fails there. The object should support both forms, and they should behave the same way.

Today RRIntervalSaveClassObject derives from ICAFClassObject, IFileSaveAsClass2, IDocFileDescr and LinkedClassObject. Its only Save takes the application, the file name, two DWORDs and the document. IFileSaveAsClass is not among its bases, so a host that probes for the single-DWORD save-as form gets no interface back. I would rather not write the save a second time. The older Save carries one DWORD fewer, and judging by the signatures that missing word sits just before the document. So I can add IFileSaveAsClass as a base and make its Save forward to the existing one, passing the caller's DWORD through and 0 for the missing word.

Both overloads share the name Save. I declare both in the class so that the forwarding call resolves to the five-argument virtual. QueryInterface probably has to list the new IID, and that needs a check. The test should show that every interface the object claims can be queried, including IUnknown and IFileSaveAsClass. It should also check that a save with no document fails, and that it fails with the same HRESULT through either interface.